TICQNet carries its proxy settings as six loose fields: type, host, port, user, password and auth flag, plus a resolve flag. Every socket setup copies them one by one, so a new setting can easily be missed. The settings should travel as one group. The HTTP tunnel tests then need updating to set the proxy through that group.

Today TICQNet holds ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as separate members. Connect and TunnelSocket each hand the user, password, auth and resolve flags to the socket field by field. If a field is added later, one of those copy sites can be forgotten without any error. I am putting them into a single net::TProxySettings member, Proxy. The sockets can then take it whole with socket->Proxy = Proxy. Dispatch on Proxy.Type and the Proxy-Authorization header built from Proxy.UserID and Proxy.Pass should behave as they do now.

This test fixture sets the proxy through the old members, so it has to follow the rename. SetUp sets Proxy.Type, Proxy.Host and Proxy.Port. ProxyCredentialsGoIntoEveryRequest sets Proxy.Auth, Proxy.UserID and Proxy.Pass. The assertions stay as they are: the exact requests and the credentials repeated on every request are what pin down that grouping the fields changed no behaviour. The end-to-end and fault-injection tests need the same update.